The Help window doesn't take part in the sizing the other secondary windows are getting. It ought to open no smaller than its usual design, shrink to fit a small screen and come back at the size the user last left it. Otherwise it is the odd one out among the app's windows.

VazHelp builds its grid layout (close button in the bottom-right cell, column 2 and row 4 stretching) and then leaves sizing to SecondaryWindow's setup and the layout. CompanyDetails, PrepPayment, OperatePayment and PayProc_index are being moved off setFixedSize onto a shared WindowSize::fit call. That call takes a design size and the program folder's windowSizesFile(), so each window fits the screen and remembers the size the user gave it. Help should do the same. It has no special dimensions, so I pass SecondaryWindow::smallest() as its design size rather than inventing twips constants.

The call has to come after the layout is fully populated and stretched, the same ordering CompanyDetails uses after createControls(), so the fit sees the real minimum size hint. Only the WindowSize include is needed here. Context and folder are probably already reachable through context.folder, but that is worth confirming. A test should check that Help never opens below the smallest size and that a stored size comes back on reopen.